The toolkit runs with no visual-style library, so themed controls always fall back to classic drawing. The platform's own theme engine should stand in for "uxTheme.dll" by default, and stay absent when QV_THEME=classic. Edit controls and the mouse wheel also need the usual Windows message values so these controls can answer and use them.

Today the host loader for ThemeBinding is a NoThemeLoader whose Load and Find always return null. BindTheme(nullptr) therefore never binds, and the tests assert that it never does. I am replacing it with a loader that accepts "uxTheme.dll" (case-insensitive) only when platform::ThemeLibraryPresent() holds. It hands back a private token as the handle and resolves functions through platform::FindThemeFunction. Checking the token in Find keeps handles from other loaders from resolving. The tests move from asserting false to comparing against ThemeLibraryPresent(). They also need to flip QV_THEME to classic and then unset it, checking both states, and restore any saved value afterwards so they don't leak into other tests.

In this constants header the themed edit and scroll paths probably need values it lacks. These are the clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, plus EM_LINEFROMCHAR, EM_GETFIRSTVISIBLELINE, EM_GETLIMITTEXT and WHEEL_DELTA (120). I append them at the end of the namespace with their standard Windows values, so nothing already in the file shifts.